The workspace has no undo or redo. If someone archives a page by mistake, permanently deletes one, toggles a favourite, changes an icon or overwrites a title, they cannot get the earlier state back. Page operations should each be recorded as a single, named history step that can be undone and redone, so a whole page tree can be restored after a bad delete. Typing a title should count as one step per burst of typing, not one step per keystroke. Operations that change nothing should leave no step in the history.

Right now the page operations in this file edit the store in place. `createPage`, `archiveTree`, `restorePage`, `deletePermanently`, `toggleFavorite`, `updatePageTitle` and `updatePageIcon` all call `m_store.pages.find` and write through the pointer they get back, or call `m_store.blocks.remove`, `m_store.pages.remove` and `m_store.rootPageIds.append/removeAll` directly. None of that leaves a record of the earlier value, so nothing can be put back. The history machinery has to see every record before it is touched.

The provider now has a `Recording` guard and a set of wrappers: `editPage`, `putPage`, `removePage`, `removeBlock` and `keepRootPageIds`. Each of them saves a copy of the record before it changes. My job in this file is to open a `Recording` at the top of every public operation, with a label such as "페이지 만들기", "휴지통으로 이동" or "영구 삭제", and the page it concerns. Then I route every mutation through the wrappers. I prefer this to snapshotting the whole store per operation because the step stays small, and `dropUnchanged` can discard records that did not really change. Nesting is handled by the guard. `archivePage` opens a recording and then calls `archiveTree`, and `deletePermanently` calls `deleteCardAndContentPage`; inner recordings collapse into the outer one.

A few reads should stay plain `find` so that I don't copy records needlessly. In `restorePage` I only call `editPage` on the parent when it actually lists the child. In `deletePermanently`'s orphan loop, I check a child through a const `find` and only then call `editPage` to reset its `parentId`. Likewise, `keepRootPageIds` runs only when the root list will actually change, so in `deletePermanently` I first check `contains` before calling `removeAll`. In `archiveTree`, I test `archived.contains` before calling `editPage`, so a page that appears twice in a bad file is copied once.

`toggleFavorite` and `updatePageTitle` need the record before they open the recording. The favourite label depends on the current state ("즐겨찾기 해제" or "즐겨찾기 추가"), so I take a const `find` first. A title update gets a merge key of "title:" plus the page id, so a burst of typing merges into one step. It also returns early when the title is unchanged, so no empty step is pushed and the burst's timer is not refreshed. In `createPage` the recording must start before `putPage` and before the parent is edited, and its subject is the new page's id. In `deletePermanently` I open it after the early return for a missing page, so nothing is recorded for a no-op.

Other files change along with this. The board code adopts the same wrappers. `storeBlock` now calls `keepBlock`. The header exposes `undo`/`redo`, `canUndo`/`canRedo` and their labels, and the canvas updates take an `EditLabel`. The remaining operations in this file that still touch `m_store` directly probably need the same treatment, and I should look at each of them.

Tests should cover the following. Creating a child page and undoing it removes the page and restores the parent's `children`. Archiving a subtree and undoing it clears `isArchived` on every page in it. A permanent delete of a page with orphans and card content pages comes back whole, including the root list. Toggling a favourite twice yields two steps with the right labels. Consecutive title edits within the merge window form one step, and setting the same title adds none. Finally, redo should reapply each of these.